When the school name and file description are saved under Change File Description, the save overwrites whatever is stored, even if another copy of the program has changed those License rows since the form loaded them. That silently discards the other copy's edit. The save should write nothing when either row has changed meanwhile, tell the coach so, and leave the other copy's values in place.

Right now Form_Load reads the License rows with Seq 2 (the description) and Seq 1 (the school) only to fill the text boxes. cmdCreate_Click then calls saveSchoolName and saveDbDescription inside one transaction with no way to tell whether those rows still match what was shown. A concurrent change gets overwritten. I plan to keep an image of each row as loaded, in descShown_ and schoolShown_, and hand it to the save functions. Wrapping the transaction in tellRowChanged makes both rows roll back together and the coach gets the standard "Nothing was saved…" message. This is the same approach the schools, weights, import and weigh-in screens use. After a successful save the stored images have to be refreshed, or the next Update would see its own write as someone else's change.

A missing description row should leave descShown_ empty. The test will pin down three things. First, the coach types "West High" after another copy has set Seq 2 to "Their file". Second, the message appears and both rows stay "Central High" and "Their file". Third, reloading the form shows "Their file" in the description box.